The GUI editor has no single owner for the design it edits. It holds the window, the root object and the theme file directly and exposes them mutably. Every view edits them in place and then has to remember to call markEdited or refreshDesign by hand. A change made in one place, such as a rename in the widget form, a window setting or an insert from the palette, is not seen by the other views unless each one happens to redraw. The design should be changed through one place that keeps the edited flag and tells every view what changed, so the canvas, the selection and the property form stay in step.

Right now GuiEditor keeps three pieces of state as members: window_ (a model::WindowPtr), root_ (taken from the first screen's Object in the constructor) and theme_ (a model::ThemeFile). It hands them out mutably through window(), theme() and Metadata(). The widget palette writes the "name" property straight into Metadata().ensure(...) and then calls editor_.markEdited(). insertWidget takes a vumo::Container&, runs InsertIntoContainer, then calls markEdited, which sets Edited() and refreshes the view. Window title and size reach the canvas only once, in the constructor, through setDesktopWindow. Nothing tells the canvas to redraw after a window setting or theme changes, and nothing tells the form when some other view changes the object it shows.

The cause is structural. The editor is both the owner of the model and one of its views, and every mutation relies on the caller remembering to mark and redraw. I want one owner, a DesignDocument created from the window and theme in the constructor. All edits go through it: insert, rename, window settings and row edits. Its signals (changed, windowSettingChanged, themeChanged, objectRemoved, objectChanged) drive the views. The editor then holds doc_ in place of window_, root_ and theme_. Edited() returns the document's flag, and the accessors become const views of doc_. Saving gets the mutable window and theme through explicitly named windowForSave and themeFileForSave, so writes outside the document stand out.

I could keep markEdited and just add more refresh calls in more places. That repeats the current fragility, because each new view would need to know every place that calls it. I could also have the editor emit signals itself. But the theme, window and tree are one unit that saves together, so the document is the right owner, and other views can connect to it through document() without going through the editor.

In the editor, followDocument wires the signals with view_ as the receiver, so the connections die with the canvas. changed triggers refresh. windowSettingChanged re-runs showWindowSettings, which now holds the title and size logic that used to sit inline in the constructor. themeChanged resets the theme on the view. objectRemoved moves the selection to the parent if current_ is gone, and otherwise clears a stale chosen_ and its outline. The destructor still deletes the palettes and content first, then calls doc_->disconnect() so nothing fires into a half-destroyed editor. insertWidget now takes the parent as an ObjectPtr and calls doc_->insert. It no longer needs to mark or redraw, because the changed signal does that.

Elsewhere, the widget palette has to edit through the document. It gets its rows from watchRows, reports form edits with rowsEdited, and renames through rename. An applying_ guard stops it from re-showing itself when its own edit echoes back through objectChanged. Its insert path moves off InsertIntoContainer and markEdited as well. Other users of window(), theme(), Metadata(), markEdited or refreshDesign probably exist and need a look, since those accessors are now const or gone.

Tests should confirm that an edit made through the document sets Edited, that a no-op edit such as setting FixedSize to its current value still does so and lets Save write the files, and that insertWidget followed by rename reaches both saved files. The save tests that used markEdited should switch to real document edits.